A comparison opens and closes dozens of files at once through this file layer's Win32-style calls (CreateFileW, the no-access open, CloseHandle). Right now every open allocates a fresh handle object on the heap and every close frees it. That churn goes beyond what the allocator keeps ready, so each batch of opens keeps returning to it. Handle records freed on close should be reused by later opens, up to a modest cap, so repeated open/close cycles stop paying for allocation. What callers see must not change.

At present a HANDLE is a heap-allocated open_file. CreateFileW builds one with `new open_file{fd, share_mode == 0, true, st}`, open_for_no_access builds one with `new open_file{fd, false, false, {}}`, and CloseHandle does `delete file` after releasing the held-file identity and closing the fd. A comparison opens and closes many files in bursts. Each burst allocates and frees the same small struct many times, more than the allocator probably keeps cached.

I'm adding a small free list as a function-local static vector of open_file pointers. A single allocation helper pops a spare and copy-assigns the new contents into it, or calls `new` when the list is empty. CloseHandle hands the pointer back instead of deleting it, and the record is deleted outright only once the list already holds the cap, which I set at 64, enough for "dozens" at a time. I'm using a function-local static rather than a namespace-scope global to avoid static-initialization-order problems. Both open paths have to go through the same helper so that every record CloseHandle returns came from one source. A record taken from the list is overwritten in full by assignment, so fd, the two flags and the stat carry nothing over from its previous use. CloseHandle still closes the fd before it recycles the record, and the held-files bookkeeping comes before that and doesn't change.

Edge cases: a stale HANDLE used after close now points at a live record that may belong to another file, where before it pointed at freed memory. Callers probably never do this, but it's worth checking. The list is not synchronized, so if handles are opened or closed from several threads this needs a look. A test should open and close more than 64 files in a row, then open again and check that reads, the sharing-violation behavior and closing all still work on reused records.